The reminder clock misbehaves depending on where the program is. With the frame shown or closed to the tray, it fails across midnight, with several reminders due in the same second, and while another program holds the database. Every reminder should come out exactly once, as a popup or in the missed list.

Right now the frame and the tray icon each seem to drive their own reminder timer. Per-task snooze handling happens through `Reminders::snoozeOf` and `Reminders::dropSnooze`. `snoozeOf` runs one SELECT on the snooze table per task, and `dropSnooze` runs one DELETE. Those per-task round trips suit a tick that checks tasks one at a time. They also add database work inside a tick, which is what can stall when the file is locked. I am moving the ticking into one shared service that reads the due set, snoozes included, in one pass. After that, nothing should need these two helpers, so I drop them from both the header and the source rather than leave dead API behind.

Before removing them, I still need to grep for any remaining callers. Snooze-writing stays, so `snooze` and the `lastCheck` functions remain. Tests should pin down several cases in both the frame-shown and tray situations. A new day's recurring occurrence must appear after midnight, and a jump over midnight must keep its task. Reminders due in the same second must each pop up. A held lock must not freeze the tick, and a clock that was once ahead must not be believed.